The script engine's error reporting records the engine-side raise line through std::source_location. Not every compiler we support provides it, so the build fails on those toolchains. The engine line of a raise or node check should still be recorded, on every supported compiler.

Today Operator::Reject, like Error::Raise, RaiseNamed and Clear, takes a std::source_location defaulted to current(). The definition then pulls where.line() and casts it to int32_t before handing it to ReportCheckError or SetError. The header includes <source_location> only for this. That header is missing with some of the compilers we build with, and that breaks every file that includes the operator header or the error header.

I'll replace the parameter with an int32_t moduleLine defaulted to __builtin_LINE(). In a default argument it yields the caller's line, just as source_location::current() did, so callers stay untouched. The include goes away and the definitions pass moduleLine straight through with no cast. I'm not switching to a macro at each call site, because every raise site would need rewriting. The error header and its source file change the same way so the signatures match. A test should pin down that a Reject or Raise records the raise site's line, not the line of the declaration.